The serial transport test meant to check that a frame cannot overtake the unsent rest of a large block only covers a device that never reads. It misses the case where the device drains what the driver took, freeing room while the rest still waits in the port's queue. The test should pin down that a frame written at that point still arrives after the whole block.

Right now bytesTheDriverCannotTakeYetGoFirst writes a 512 KiB block, writes Frame straight away, and then reads everything with readWithEvents. At the moment Frame is written the driver's buffer is still full. An implementation that writes Frame directly whenever the driver has room passes this test, because there is no room then. The hazard I care about shows up once the device has drained part of the block and the driver can accept bytes again. A naive write path would push Frame ahead of what is still waiting in the port's queue.

So before writing Frame I read with readWithoutEvents. That drains what the driver took without letting the event loop flush the queue. I assert the read is non-empty, so room really exists, and shorter than the block, so some of the block really is still queued. Then I read the remainder with events and compare the whole stream against block + Frame. The transport's write path probably needs a look too. Any direct write has to be refused while its own queue is non-empty, and not only when the driver is full.